The checks for whether a script value holds a function or a string are written out more than once, in two files, each opening its own V8 handle scope. Each copy can drift from the others. One shared definition is wanted so both files test script values the same way.

Right now this file defines IsScriptFunction and IsScriptString locally. Each opens a v8::HandleScope on the current isolate, takes the value's handle, and returns true only if the handle is non-empty and is a function or a string. The callback-firing file has its own HoldsFunction, which does the same function test on a Bridge::ScriptFunction slot. FireOnCallbacks uses it to decide whether a live agent's callback can be called. These are copies of one small piece of logic, and the v8.h include exists here only for them.

I'll move the checks into a shared ScriptKinds.h and have both files include it. Then this file can drop its v8.h include. The other file can call IsScriptFunction in place of HoldsFunction. The shared function has to accept the ScriptFunction that callback records hold, either through an overload or because ScriptFunction converts to ScriptObject. I need to check which. The shared version must keep the empty-handle guard. A test should cover empty values, function values and string values, and check that callbacks still fire only for live agents that hold a function.